When a print run cannot read a list entry (for example, the entry disappears from the list after the run has started), the run reports the failure and then goes on to open the workbook anyway. It uses the path left over from the previous entry, so that earlier workbook is opened and printed a second time. A failed read should count as a failure for that entry. Nothing should be opened or printed for it, and the run should carry on to the next entry and end with the usual "Done." message.

Today `PrintRun::Start` drives the run through `step(int line)`, one large switch that performs a line and returns the next one. When a line throws an `EngineError`, the line is reported and `afterFailure(line)` picks where to resume. For most lines that is simply `line + 2`. A failure inside lines 116 to 134 also marks the current workbook as failed, and that is decided by a numeric range test in `Start`.

The bug comes from line 112. It checks `i` against `m_view.entryCount()` and throws before it assigns `path`, so `path` still holds the previous entry's value. The failure goes on to 114 and then 116, and 116 calls `Excel1::OpenWorkbook` with that stale path. The earlier workbook is opened and printed again. To fix it, I make 112 clear `path` before it reads anything, and I make 116 refuse to open anything when `path` is empty. Line 116 still counts the workbook and calls `workbookStarting` first, so the failure is charged to this entry. The steps after it (118, 122, 128, 130) then fail in turn because there is no instance or workbook, which is the normal cleanup path.

I could make that two-line fix inside the switch, but the way the code is built is part of the trouble. What a line does, where it resumes after a failure, and whether it belongs to a workbook live in three separate places: the switch, `afterFailure`, and the 116–134 range in `Start`. Reasoning about "what happens after 112 fails" meant reading all three. I want one table of `Step` rows, each holding the line, its `nextOnFailure` line, a `belongsToWorkbook` flag, and a member-function pointer to a small named step. `Start` looks up the row with `find`, stops if there is none (the old `default` returned `end`), runs it, and on failure uses the row's fields. The table has to repeat the old routing exactly. 122 and 126 go to 128, 124 goes to 126, 138 goes to 140, 140 and 142 go to 144, and 146 goes to `end`. Everything else goes to the next line, and the workbook flag is set for exactly 116 through 134.

One wrinkle is that 110, 114 and 136 share the same "set busy" body, and it returns `line + 2`. A step function no longer receives the line, so I keep the current one in a member `m_line` that `Start` sets before each call. That also needs a declaration in the header, along with the `Step` struct, the table, `find`, and one method for each step. `steps` is defined `constexpr` over member pointers, which should be fine, though the header declares it as `static const`, and I need to confirm that compiles cleanly.

Edge cases: `path.clear()` has to run before the bounds check, otherwise the throw skips it. The message at 116 should name the entry number so the report is understandable. A normal read still sets `path` at 112, so valid entries behave as before. The stop check at 108 and the division guard are unchanged.

The test should reproduce the real failure. The list holds two entries, and the second one is removed once the second progress update has happened, which is just before 112 reads it. For that, the fake view needs a progress hook. The assertions are that the reported lines are exactly 112, 116, 118, 122, 128 and 130, that `open#` appears only once and for `/a.xlsx`, and that the last text shown is "Done.".